The scalar combine rules and the vector block kernels give NaNs with different bits. Which NaN comes out depends on the order the compiler puts the operands in. The block kernels should match the sample rule bit for bit, NaNs included. Every NaN result should leave as one fixed quiet NaN, whatever NaN went in and whichever kernel ran.

Right now flushTiny adds and then subtracts kTinyOffset and returns the result. A NaN passes through that arithmetic with some payload and sign. When both operands are NaN, which one survives depends on operand order, and that order differs between the scalar path and the SSE2 kernels. So the span test can only check isnan for NaN outputs, not the exact bits. I'll add a single canonical quiet NaN, kOutputNaN (0x7FC00000), and make flushTiny return it whenever v != v. Canonicalizing at this one exit point is simpler than trying to control operand order in every rule and every kernel.

Each vector kernel has to do the same after its own tiny-offset flush. In steppedProductShortPassSse2 I'll use cmpunord with and/andnot/or to swap in the canonical NaN. The other kernels probably need the same treatment and I still need to check them. The gate masking stays as it is. The test should cover NaNs of both signs, other payloads and signalling NaNs, and in-place runs. It should require that every NaN result is exactly 0x7FC00000 and that every output matches the sample rule bit for bit.